Several test files each carry their own copy of the banner's closing line and spell out the completion message by hand. Some also have their own stdout-capturing helpers. When the program's wording changes, every copy has to be found and edited. The tests should share one definition of each expectation so they stay in step.

In this update test file, a file-local kBannerEnd holds the banner's last line, the "Acknowledging the author's efforts" text. The stale-header test builds the expected tail by concatenating "\rHeader of file ", the path and " has been updated    ". The shared expectations header already offers completion(name), which returns exactly that string. Other test files keep their own banner constant, an inline banner_end, and local Printed/capture or StdoutCapture/Outcome helpers. That duplication is the cause of the drift risk.

I am moving kBannerEnd into the shared header next to completion, along with a single capture helper. This file then drops its local constant and uses completion(f) for the tail. The file probably needs the shared header included, unless it already gets it through another include; I still need to check that. The test's meaning must not change: it should still require that the output ends with the banner end followed by the completion message, and that nothing else follows.